A Boundary is fixed to the key it was built with. The only way to move to a new signing key is to tear it down and rebuild it, and that throws away its sequence ids, rate window and remembered nonces. Operators need to rotate the key on a live Boundary while that state carries on, and without a concurrent authorize ever signing under a mix of two keys. Refusal codes should also use the shared C-level error codes.

Today Boundary holds gate_, a mutex_ and the key it was constructed with, and it cannot be copied or assigned. When authorize issues a receipt, gate_.issue_receipt signs under that key and check_and_accept then verifies it. Any refusal is recorded as a SecurityError in Authorization::refusal. I want to add a rekey that takes mutex_ and forwards the key to gate_.rekey, so the gate's replay state stays in place. Taking the same lock means a call already running signs wholly under the old key or the new one. Keeping the rate window, sequence ids and nonces across the swap follows from only touching gate_, though I still need to check that gate_.rekey leaves its nonce state alone. Rejecting an all-zero key belongs to the faces, not here, since this method is noexcept and returns nothing.

At the same time the error type moves from SecurityError to the KestrelError codes in kestrel_error.h. That means authorize compares against KESTREL_OK, the header's refusal field changes type, and the fuzz model and the tests switch over as well. For tests, I want receipts issued after a rekey to verify under the new key only. Replay state must survive the swap: a sequence id or nonce accepted before rekey is still refused afterwards.